The constructors of the RAII lock class `TCriticalSectionLock` put their member-initializer lists, and in one case an empty body, on the same line as the signature. That breaks the brace and initializer layout used elsewhere and makes the constructors hard to scan and diff. Reformat them for consistency, with no change in behavior.

`TCriticalSectionLock` has two constructors. The one taking a `TRTLCriticalSection&` puts its `: FSection(&section)` initializer on the signature line. It then calls `EnterCriticalSection` in its body. The one taking a `TCriticalSection&` delegates to the first through `*section.Section()` and has an empty `{ }` body, all on a single line. The destructor calls `LeaveCriticalSection`, and copy construction and copy assignment are deleted. Cramming initializers onto the signature line reads poorly and probably departs from the project's usual style of putting the initializer list on its own indented line.

I want a purely cosmetic change. Each initializer list goes on its own line after the signature, and the delegating constructor gets an ordinary brace pair instead of the inline empty braces. I'm leaving the one-line destructor and the deleted members as they are, because they have no initializer lists. No code is added or removed, so locking semantics stay identical. A compile-only check is all this needs.